The explorer records the wrong text for the program's own message window. It falls back to the shared prompt, which by then may belong to the next message. Each shown message should be recorded with the text it actually displays, so that repeated messages can be recognised and findings stay correct.

Today meldungstext reads the text straight from a QMessageBox or a QInputDialog. For any other window it returns strMsgPrompt. The program shows most of its messages in its own frmMsgBoxTEF window, so those all take the fallback path. strMsgPrompt is shared and can already hold the next message by the time the window is recorded, so gezeigteMeldungen_ ends up holding the wrong text. The runner now counts the same message shown several times in a row and drops the current edit once it has been shown kGleicheMeldungen times in a row, which makes an accurate text matter more than before.

My fix is to ask the window itself: cast the widget to frmMsgBoxTEF and read lblMessageText. The label seems to contain zero-width spaces, probably added as wrap points, so I strip U+200B to get text that compares cleanly. That means including the frmMsgBoxTEF header. A test should check that two different messages shown one after the other are recorded with their own texts.